FormatLine quietly prints 0 when a pattern has more conversions than values. It ignores extra values, and its %d cuts off any fraction. Mismatches and non-whole %d values should raise an argument error instead. The header should also promise output byte-identical to C-locale printf in any locale.

Today FormatLine walks the pattern and takes the next value for each conversion. When the values run out it takes 0.0L and keeps going, and it never checks for values left over. For %d it casts straight to long long, so 38.5 prints as 38. A cast of 1e30 is also undefined. Each of these hides a mistake in the caller's report code. I want the values and conversions to match one-for-one. I'll throw EArgumentError when a conversion finds no value, and again after the loop if values remain. %d will accept only values with trunc(value) == value and magnitude below 2^63. The message names the offending value through FormatRoundTrip.

I keep the hand-written formatter rather than switching to {fmt}'s printf. That version misprints long doubles at a given precision, so the header will say why.

Tests should compare FormatLine against snprintf in the C locale for each float format used. Values should include ties, negative zero, tiny and huge numbers, and doubles narrowed from long double. Integer tests should reach the int32 extremes. Each refusal case needs its own check.